The exact rational simplex copies its whole price vector every time prices are asked for: on each primal pivot, on each reduced-cost pass, and from the public accessor. It does this even though the prices are already cached until the basis changes. With big GMP numbers these copies cost real time and memory. Prices should be handed out without copying.

Today `prices(cost)` returns a `Scaled` by value, and so does the public `pricesOf`. According to its own comment, `prices` keeps the prices of the costs last priced until the basis changes, so every caller pays for a full copy of vectors of mpz numbers that already sit in the cache. I'll make both return `const Scaled &` into that cache. Callers such as `primal` and `reducedCosts` then bind `const Scaled &y`. This is not a separate out-parameter buffer, which would still need managing.

The risk is lifetime. The reference is only good until the basis changes or other costs are priced, and the accessor's comment must say so. Inside `primal`, `y` must not be used after a pivot or a guide's `setBasis`. I need to check that each loop iteration re-fetches it. Any caller that prices two cost vectors while holding the first reference would break, so proveBasisTimed's use of `real` and `phaseOne` still needs a look. While I'm in there, I'll build `phaseOne` only after the feasible early return, since that path never uses it. I'll also reuse an mpz temporary for `cost*f` in the entering test. A test should check that pivots and reduced costs match the old results, including the phase-one path.